While the camera's register read disagrees with the counted reading, every check writes another entry into the accuracy history. A long-standing mismatch then floods the reading's journal, when it should get one entry when the problem appears and otherwise only the daily record. Separately, the problem message prints the register's value with the locale's group separators (for example "4,815.2"), which does not look like the digits on the register. The message should show the number as the register does.

In compare, the decision to record a check is true when no check has been recorded yet, when at least RecordCheckSeconds (a day) have passed since the last one, or whenever problem holds. Problem stays true for as long as m_farInARow is at least 2. So while the register keeps disagreeing, each check that passes the other conditions (seen.kWh above the set reading and checkAccuracy returning no error) writes to the history. The comment on RecordCheckSeconds promises the opposite, that the journal is not filled. What I want is a record at the moment the problem first appears, and daily records after that. So I compute turnedOn as problem && !m_problem before m_problem is updated, and use that in place of problem. A problem that clears and comes back counts as a new onset and is recorded again, and that seems right to me. I also update the comment so it mentions the extra record when the register is found to differ.

In problemText, the value and the difference are formatted through m_ctx.locale. For a reading in the thousands, English-like locales insert a group separator, so the text no longer matches what the wheels show. I copy the locale and set QLocale::OmitGroupSeparator, which keeps the locale's decimal point but drops grouping. Both numbers use this copy, so the difference is formatted the same way.

A test should run a register that moves ahead of the count and stays there across several checks. It should expect one accuracy record when the problem turns on, not one per check. It should also check that the problem text shows the register's reading without grouping, for example 4815.2 written plainly.